The piece-planning benchmark advances its clock by a hard-coded 20 ms before each game step. It should advance by the game's own logic step length, so it stays in step with the game and the other headless drivers if that length ever changes.

In plan_per_piece, the loop that brings the game to a piece in the well adds a literal 20 to now before each driver->game_step(). It keeps going for at least 25 steps, and longer while the field is topped out or player 0's piece has no cubes. That 20 is a private copy of the logic step length. The game already has that length in game/Logic_Step.h, which frame_time comes from. If the two disagree, the benchmark feeds the driver clock times that don't match what one step means. Then timers, think periods and effect ageing would drift from the real game.

I'm making the same swap in every headless caller: the driver and view fixtures, the headless runner, the demo soak and the scene benchmark. Each will include Logic_Step.h and add logic_step_ms, rather than get its own local constant. The loop condition and the 25-step minimum stay the same. A benchmark pins nothing itself. The step-timing behaviour is checked by the driver and computer-player tests that use the same constant.